Reading large CSV files is slower than it should be. Every field read copies the rest of the line into a fresh string, quoted text is built up one character at a time, and a description that needs no trimming is copied a second time. Callers also have no way to learn roughly how many lines remain, so a table cannot be sized before it is filled and grows piece by piece. I want reading to avoid this needless allocation and copying, and I want a cheap upper bound on the remaining lines. Every field value must stay exactly as it is now.

Today `ReadField` ends with `Line = std::string(rest)`. That builds a new string from a view into `Line` on every field, even though `rest` is always a part of `Line`. `TakeQuoted` walks the quoted text character by character, folding a doubled `""` into one quote. `ReadDescription` holds its result in a const string and then copies it again through `TrimBlanksView`, even when there is nothing to trim. None of this is wrong, but on big files it adds up to many allocations per line.

For `Line`, I shrink the string in place. I compute where `rest` starts inside `Line`, resize to cut off the tail, and erase the front. This reuses the existing buffer. It only works if `rest` really points into `Line`, so I need to check every path in `ReadField`. An empty `rest` may be a default view with no usable data pointer, so I clear `Line` in that case rather than do pointer arithmetic. I also need to confirm that `field` owns its text before `Line` is rewritten, because `Trim(field)` runs afterwards.

In `TakeQuoted`, I find the next quote, append the whole run before it, and then either take a doubled quote and step past both characters or stop. If no closing quote exists, the run reaches the end of `rest`, the loop stops, and `rest` becomes empty, just as before. In `ReadDescription`, I make `field` non-const and return it directly when trimming would not change its length, so it can be moved out. I also need to check that the includes cover `std::min` and `std::count`.

For sizing, I count the line terminators left from `pos_` in `content_`: `'\r'` when `linesEndAtCr_`, otherwise `'\n'`, plus one. A trailing terminator makes this one too many, which is fine for an upper bound and is what the header comment promises. The result is zero while writing or once `pos_` reaches the end. Tests should cover doubled quotes, an unterminated quote, empty quotes, and a quote at the very end. They should also check that a sequence of `ReadField` calls gives the same values as now, and that the line count is right with and without a trailing terminator, with CR endings, and in write mode.